EN 10365 I-beams get the wrong torsion constant today. The program computes It by its generic I-beam rule, which leaves out the root fillets. For HEB 300 that gives 193.45 cm⁴, but the producers' tables give 185.05. The lateral-torsional α is derived from It, so a 6 m span comes out at 13.92 instead of 13.31. Both stored rows and typed dimensions should use the producers' value, and so should the bending check.

Today every parallel-flange I-beam gets the family's It, 1.3·(2·b·t³ + (h − 2t)·s³)/3. That formula ignores the fillets. The EN 10365 producers instead count the flanges as free-ended rectangles, add the web, and add a junction term built on the diameter D of the circle inscribed between flange, web and fillet. So the catalogue rows for sections 39–42 should hold that value. `geometryProfile` should also compute it when the section number says the row is an EN 10365 one. Other sections keep the family rule. I could special-case the formula at the lateral-torsional check, but that would let the stored It, the card and the check disagree. Keeping it at the profile level means α follows automatically. Taking it from the section number keeps a typed HEB 300 with section 0 on the family value.

The test should pin the stored HEB 300 It at exactly 185.05. It should also check `geometryProfile` with section 41 near 185.05 and with section 0 near 193.45. Then it should run `design::check` on a bending member: С255, M = 100, lb = 6. It should assert that α equals 1.54·(It/Iy)·(lb/h)², which is 400 for the ratio term, and that this is about 13.31. That ties the new It to the published α rather than only to itself.